The weight fitting keeps its own 21-number weight type, while the scheduler has memory::Weights. This leaves two sets of defaults and forces conversions between fitted weights and the scheduler's. The fit, the shared FSRS-6 formulas and their tests should work in the scheduler's weights directly whenever the numbers are doubles, while still running over derivative-carrying numbers for the gradient.

Today kSpread is declared with the fit's Weights alias, which is just an array of 21 doubles. Log::replay takes formulas::Weights<T> and deduces T from it. Once formulas::Weights<double> means memory::Weights and other number types stay std::array<T, 21>, that alias is a std::conditional_t. T can no longer be deduced through it, though replay would still get T from its Curve<T> parameter. I make replay take any weights type W and keep the Curve<T> parameter to fix T, the same way the formulas now take W and get T through NumberOf<W>. kSpread holds how far each weight strays among students, not a set of weights. Typing it as memory::Weights would be wrong in meaning and probably would not build from a braced list anyway, since that type presumably defaults to the scheduler's values. So it becomes a plain array of 21 doubles.

Anything else in the file that names the fit's old Weights alias has to move to memory::Weights, and that still needs a look. A test should check that replaying a question with memory::Weights and with dual weights gives the same recall at each step. It should also check that a fit seeded from the defaults starts at the scheduler's own values.